When the view scrolls (by the scroll bar or a wheel step) or zooms while the mouse button is still down, a rubber band selection already ends as if Esc were pressed, and nothing is left on screen. A drag of the selected object's tracker gets no such handling. The drag's rectangle was laid down in client coordinates that no longer match the page, so it can leave stray pixels, and the object can end up moved by an offset the user never meant. A scroll or zoom during a drag should cancel it like Esc, leave the object where it was, and leave a clean display.

Today `CLeftView` has `EndBandForRepaint`, which the scroll and zoom paths probably call. It ends a rubber band as Esc would and leaves the band's rectangle to the full repaint that follows, rather than drawing it away in corners that are now stale. A tracker drag started through `StartDrag`/`MoveDrag` has the same problem. Its client-space corners describe a page that has since moved under the cursor. So the next `MoveDrag` or `EndDrag` would XOR or erase in the wrong place and could commit a move computed from shifted coordinates.

I mean to widen that one hook rather than add a second call at each scroll and zoom site. I'll rename it `EndDragsForRepaint` so the name covers both cases. It should end the tracker drag the way Esc does, with no move applied, before the full repaint. Every caller of the old name needs updating, and the declaration comment should say it covers both a band and a tracker drag. I still need to check that later mouse moves and the release after the cancellation are ignored until a fresh press, just as they are after Esc.

The existing test `ABandEndsWhenTheViewScrollsOrZooms` already loops over the three interruptions (bar scroll, wheel step, zoom) and reselects A with a band. I'll extend it and rename it to `ABandOrADragEndsWhenTheViewScrollsOrZooms`. After the band, it records A's `m_dPosX`/`m_dPosY` and presses at the tracker's centre. It makes the same number of moves, interrupts, and checks the display. Then it moves again and checks, releases and checks, and finally expects A to stay the tracked object at exactly its old position.